The import dialog always describes a table source as having its header in row 1, even when the import plan detects the header on a later row. The empty-state prompt also lists supported file types without .ods spreadsheets. Users should see the row the header was actually found on, and see that .ods files can be imported.

SourceDescription builds the summary for text tables and .xlsx workbooks by picking a fixed string, "แถวที่ 1 เป็นหัวตาราง", whenever plan.hasHeader is true. Now that the plan can place the header on a row other than the first, that text is wrong. The plan keeps that row in plan.headerRow, so I format it into the message with QString::arg. I should check whether headerRow is 1-based; if it is 0-based, the dialog would show a row one lower than the user expects. Because one ternary branch becomes a QString, I wrap the other branch, "ไม่มีแถวหัวตาราง", in QString too so both branches have the same type. The trailing ", " and the code still follow as before.

In showPlan, the prompt shown when no file is chosen lists the accepted extensions, and .ods needs to be added there. The kind prefix in SourceDescription only tells Xlsx apart from text tables, so an .ods plan would probably be labelled "ตารางข้อความ". That, and the file picker filter, still need a look. A test should check that a header on row 3 is described as row 3 and that a plan with no header still reads "ไม่มีแถวหัวตาราง".